Pictures converted from EMF often come out at the wrong size or position. The converter treats every logical unit as a hundredth of a millimetre of the frame and ignores the map mode and any viewport records. Metafiles that draw in reference-device pixels (the default MM_TEXT), that use a fixed map mode such as MM_LOMETRIC, MM_HIENGLISH or MM_TWIPS, or that set their own viewport are therefore scaled and placed incorrectly. When the EMF header describes a usable reference device, the conversion should honour these mappings. Metafiles without such a device, and those converted from WMF, should behave as they do today.

Today stage 1 only knows the window. Reset sets the window and viewport extents to 1. OnSetWindowExtEx and OnSetWindowOrgEx write those members directly. OnSetViewportExtEx and OnSetViewportOrgEx do nothing, and OnSetMapMode only keeps the mode through Keep. A logical unit is therefore either a frame unit or whatever the window maps onto the frame. That is right for metafiles that set their own window. It is wrong for the common case where GDI recorded in device pixels, or in a fixed metric or English mode with y growing upwards.

What the real mapping needs is the reference device from the header. I can get its size in pixels from szlDevice and its physical size from szlMicrometers. That field only exists when the header's fixed size reaches 108 bytes, so otherwise, or when it holds nonpositive values, I fall back to szlMillimeters times 1000. Pixel counts above INT_MAX/10 and millimetre counts above INT_MAX/1000 are refused, because later products would overflow an int. In that case, as with nonpositive pixel counts and with WMF input, I keep the current behaviour. Device mapping is decided once, in OnHeader. It also requires positive window extents at that point, which hold the frame's size, probably set earlier in the same function. The frame's top-left becomes the page origin, and the header frame is rewritten as running from zero to that size.

I don't want to patch individual setters with ad-hoc arithmetic. Instead I record what the metafile sets (window origin and extent, viewport origin and extent, each with a "was set" flag where it matters) and recompute the whole stage 1 mapping from scratch whenever any of them or the map mode changes. The map mode decides the shape of the result. A fixed mode maps its unit, expressed as a fraction of hundredths of a millimetre, with a negated vertical viewport extent. Without a fixed mode but with a window extent, the window maps onto the viewport, which is the frame until the metafile sets one. Otherwise logical units are reference pixels, scaled by device microns over ten times device pixels. Viewport origins arrive in pixels, so they are converted to frame units and shifted by the frame origin, clamped to int.

Reference pixels are coarser than frame units. A viewport meant to cover the frame therefore rarely converts back to exactly the frame size. I snap a converted viewport extent to the frame when it is within one pixel plus one unit plus a thousand-twenty-fourth of the frame. Then a picture whose viewport covers its frame maps exactly as if only the window were set. OnSetMapMode now stores the mode itself and returns kHandled instead of going through Keep.

The header gains declarations for the four new helpers, the recorded-mapping struct and the device members, and Reset must clear all of them. Existing tests assumed one logical unit per frame unit. Their sample EMFs now need a reference device whose pixel is 0.01 mm, which means patching szlDevice to 50800 by 28600 against the builder's physical size. The path-bracket test sets the window extent to the frame's 2000 by 1000, so the record count it checks becomes 11.

Tests should pin several cases. A device whose pixel is 0.01 mm should leave coordinates unchanged. A coarser device should scale MM_TEXT drawing by microns per pixel. MM_LOMETRIC should map to ten frame units per logical unit with y inverted. A viewport within tolerance of the frame should snap to the frame. Headers with a zero or absurd device, and WMF-derived input, should fall back to the old window-only mapping.